The archive byte-moving helpers always go to the process-wide default environment for their bulk kernel copies and large writes. A test that swaps in its own environment, such as one simulating a full disk, gets bypassed. These paths should use whichever environment the caller supplies.

Today moveBytes reaches Env::Default() for copyFromStream once count is at least kBulkBytes, and writeToArchive does the same for writePastBuffer once count reaches kArchiveBufferBytes. A wrapping Env can limit disk room by declaring the kernel copies unavailable, so that bytes go through the File wrappers. That only works if this code asks the wrapper and not the global default. Otherwise large transfers skip the fault injection entirely.

I will pass an Env& as the first parameter of both functions rather than adding a setter or swapping the global default. A setter would be shared state across the threads of an extraction, and explicit passing keeps each call tied to its caller's environment. The header needs a forward declaration of Env. ArchiveWriter holds an env_ and uses it for writeToArchive and copyToStream. Other callers of moveBytes probably need their env threaded through too, and I still need to check them. The fallback loops stay unchanged, so a zero return from the environment still completes the copy in chunks. A test should fill a limited disk with a file at or above kBulkBytes and check that the write failure appears.